When a TCP peer accepts a connection and then drops it at once, the link reconnects twice a second forever, because a successful connect resets the back-off. A connection should count as good only once it stays up or carries data. Until then, retries should keep backing off toward the 10 s limit.

Today, onSocketConnected calls m_reconnect->stop() once the TCP connection comes up. On the reconnect side, waitForPeer resets m_retryMs to firstRetryMs, so every fresh wait starts at 0.5 s. A peer that accepts and aborts every connection therefore never gets past the first step. The doubling in retryLater only applies to failed connects, and a connect that succeeds and then dies counts as a clean start. I want success to be provisional. A connect ends the wait and doubles the next delay, capped at longestRetryMs. The back-off starts over only when data arrives or the connection stays up for 10 s, which a single-shot settle timer can handle.

So the link calls a new reconnected() instead of stop(), and calls carriedData() from the socket's received handler. waitForPeer must no longer reset the delay, but it must stop the settle timer so a dropped connection doesn't later wipe the back-off. stop() should also stop the settle timer and still reset the back-off. I still need to check that the first switch-on goes through stop() so it starts at 0.5 s. For the test, I'll use a local server that aborts every accepted connection. After three accepts, nextRetryMs should be four times firstRetryMs and the channel should still be waiting.